The touchscreen preview window is supposed to cover the whole display, black and without decorations. Without a window manager it sometimes lands partly off the screen, placed relative to where its parent window sits. It should lie exactly over the display it is on, wherever the parent is, and stay there once shown. Otherwise part of the preview is cut off and the uncovered desktop shows through.

Right now CreateControls calls ShowFullScreen, sizes the dialog to the geometry of the display it is on, and centres it. Create then centres it once more. Only the size comes from the display, never the origin, so the position is left to the toolkit and to Centre. Without a window manager, the toolkit's own full-screen placement seems to put the window relative to its parent. It also seems to do this when the dialog is actually shown, after CreateControls has run. So I need a placement that sets both the origin and the size from the display's geometry. I'll pass wxSIZE_FORCE, because the toolkit may still believe the window is where it put it earlier and skip a move it thinks does nothing.

Doing this once in CreateControls is not enough. I'll also do it in OnInitDialog, through CallAfter on the window, so it runs after showing and is dropped if the window is destroyed first. The Centre calls go, since they would undo the origin. The other full-screen dialogs probably have the same flaw and can share a helper. The test should put the parent away from the origin, show the preview, wait until its rectangle stops changing while it is on screen, and expect that rectangle to equal display 0's geometry.